In the alerts host tests, the Step alias (a list of alert-class/EventID pairs) is declared partway down the file, just before the controller scenario. Tests placed above that point cannot use it. It should be available file-wide and say what its pairs hold.

Right now `Step` is a `std::vector<std::pair<std::string, std::string>>` declared only after `WatchStopsCleanlyWhenInterrupted`, wedged between the comment describing the end-to-end run and the comment about controller 1. That placement means nothing earlier in the file can name it. It also breaks up the prose explaining the scenario. Nothing says which string is which, so readers have to infer it from how the steps are used.

I'll move the alias up next to the `AlertsHostTest` fixture declaration, so every test after the fixture sees it. I'll add a short trailing comment saying the pairs are alert class and EventID. Then the two scenario comments read as one block again. This is purely a declaration move with no behavioural change. The only thing to check is that no other `Step` name collides in that scope. The existing tests compiling and passing unchanged is the test.